Two statements in the catalog tests are not laid out the way the project's formatter lays them out. One lookup line runs past the column limit, and one EXPECT_EQ is split more than it needs to be. Formatting checks should pass on these tests without changing what they test.

In ExpectTableMatchesQt, the line that declares fromTable from Catalog::Lookup sits deep inside nested loops. It probably runs past the column limit. The formatter wants the initializer broken after the equals sign, with the call on its own continuation line. In EveryLanguageChosenHasItsCatalog, the comparison of catalogs against a vector built from UserLanguage::kCatalogs is spread over three lines. The formatter would instead keep the vector's constructor on the first line and align the end iterator under its begin.

I rewrap both statements to match the formatter's output rather than rewording them. Shorter names or a local for the language would change the code for no benefit. Neither statement's meaning changes: the same lookup, the same null-to-empty fallback, the same comparison and failure message. No new test is needed. What matters is that the formatting check comes back clean and the existing tests still pass, including the matching rewrap in the user-language test.